Uploading today sends the same configuration to every port. We need to program units from a table, where each unit gets its own filled-in copy of the configuration, for example with its own serial number or name. Every unit must receive exactly the bytes made for it. Its line in the production record must carry the checksum of that unit's configuration and the table values that went into it. Without this, the record cannot show which unit got which values.

Right now the UploadSession constructor builds one plan and one set of step labels from m_options.config. It hands the same plan and labels to every PortRunner. When an attempt ends, attemptEnded writes a record line with the session-wide m_sha256. That is correct while all ports upload one file. Once each target carries its own filled configuration, both the bytes sent and the checksum recorded would be wrong for every port but the one whose row happened to match.

I'll let Options carry an optional list of units, matched to targets by index, each holding its config and its record fields. If the list is empty, behaviour stays as before, with the shared plan, labels and m_sha256. If it is present, I assert that its size equals the target count. Then each runner gets a plan and labels built from its own unit's config. I also work out each unit's stream checksum in the constructor, so attemptEnded can look it up by port index instead of hashing again on every attempt. I prefer this to making the caller build one UploadSession per row, because the whole point is to upload on all ports at once under one session and one record.

The record fields go two places. They are merged into the JSON record line, and they are passed to the writer through setEndFields so the final output for that port shows them too. Merging with insert means a column could overwrite a standard key like the port name or checksum. That probably needs a look where the fields are built. A test should pin down that two targets with different units get different plans and different checksums in their record lines, that their fields show up, and that without units the lines are unchanged.